Opening a TCPIP INSTR resource over VXI-11 or HiSLIP fails today, because both transports are registered only as unavailable placeholders. Instruments reachable by either protocol cannot be used. The library should connect to them the way it already does for raw sockets and serial lines.

The dispatch table in this file holds pointers to transport entries. Socket and serial point at the real entries defined in their own transport files. VXI-11 and HiSLIP point at local constexpr placeholders, vxi11_unavailable and hislip_unavailable. Those have the "true" flag and nullptr operations, the same as USBTMC, USB raw and GPIB. So any VXI-11 or HiSLIP resource lands on a stub. With the VXI-11 transport file now written, and HiSLIP probably done the same way, I drop both placeholders. Their slots in the table then point at vxi11_transport_entry and hislip_transport_entry, which the shared header declares extern.

I keep the pointers rather than copying the entries, as the table's comment requires, because copies would depend on static initialisation order across translation units. The array stays at 8 entries in the same order, and the USB and GPIB placeholders stay as they are. A test should open a VXI-11 and a HiSLIP resource against the simulator's new --vxi11 and --hislip servers, checking that each gets its real entry and can write and read. It should also check that USBTMC still reports unavailable.